The two places that read HTTP responses each decide for themselves where a response body ends, and they do not always agree. For example, the waiting reader mishandles a negative Content-Length. Both should follow one rule so that a given response is framed the same way by either reader.

Today `QuorHttpConnection::takeHead` walks the headers itself. It keeps the last Content-Length and the Transfer-Encoding. It treats 101, 204 and 304 as bodiless, then chunked, then a length that is not negative, and otherwise reads until close. `readAnswer` repeats this with `header()` and `contentLength()`, and it is subtly different. If `header()` returns the first match, it may pick a different Content-Length when several are sent; that still needs a look. A negative Content-Length there becomes a real length, so `buffer.size() >= length` holds at once and the body is truncated to a negative size instead of being read to the close.

I'll put the rule on `QuorHttpHead`, since both callers already hold a head. It returns an enum, and the last Content-Length goes out through a pointer, so `takeHead` can still pass it to `setHead` as the total, with -1 meaning none. `readAnswer` then keys its loop, its size check and its close handling on that enum instead of optionals. Tests should pin down these cases:
- a 204 or 304 that carries Content-Length has no body;
- chunked wins over Content-Length;
- a negative length reads to the close;
- of repeated lengths, the last one counts;
- header names match without regard to case.